The anti-aliasing stage of the post chain does nothing today. With SMAA enabled in the renderer file list and an anti-aliasing mode chosen, the stage only logs that anti-aliasing is not available. The picture leaves it unsmoothed. Scenes should be anti-aliased when a file list asks for it: morphological smoothing plus a temporal blend with earlier frames. A missing morphological part should leave that part off without stopping the advanced renderer context from loading.

Right now CGvRendererCtxAdv::init records files.SmaaEnabled in smaaEnabled_ and builds nothing from it. It loads the light renderers and the depth-clear effect, then logs that anti-aliasing among other post effects is not available. The ANTIALIAS case of the named stage has nothing to run. I will give the context two owned passes, a CGvPostSMAA and a CGvPostAntialias, exposed through getSmaa() and getAntialias() so the post chain can ask for them. The two load differently. initSmaa returns nothing: if the SMAA effects fail to build, I reset the pointer and carry on, so getSmaa() is null and the temporal pass works without it. initAntialias returns bool. It builds the temporal pass with getSmaa() handed in and loads the EGVRF_BLEND_ANTIALIAS file. If that fails, it fails the whole context through fail(), the same way the other effect loads do.

Order matters. SMAA has to exist before the temporal pass takes its pointer, so initSmaa runs first and only when smaaEnabled_ is set. initAntialias checks the same flag itself, which leaves antialias_ null when SMAA is off. The header has to declare both members and both helpers. The services struct probably gains a LastFrame pointer the temporal pass needs, and the renderer manager has to fill it in. Tests should pin four cases: a disabled file list leaves both getters null; SMAA files that do not build leave getSmaa() null while getAntialias() still exists; a blend file that does not build makes init return false; and with everything enabled both getters are non-null.